The GUI tests for the list tabs (guests, tasks, vendors, seating) each build their main window the same way and each carry their own copies of button clicking and grid-column reading. Every test also pays for a full window, and several tests overlap or check one small thing apiece. The "Edit..." entry in a filter box is checked separately per tab. I want these suites to share their window setup and to have fewer, fuller tests that cover the same behaviour, including the "Edit..." entry on all three filter boxes. The suites should stay easy to extend and quicker to run.

Today GuestPlan owns a MainWindowFixture. Its constructor calls create(), then refreshPlan with the app state, the window and the prompter, then seeds guests and party members, and at the end marks the plan saved as a user plan. It also defines its own window(), prompter(), click() and a names() helper that reads column 1 of a grid. TaskPlan, VendorPlan and SeatingPlan repeat the same fixture dance and the same click and column helpers, word for word apart from the column index. That duplication is what I want gone, so each plan class becomes a subclass of one shared test-window base. The base creates and refreshes the window, exposes window(), prompter(), click() and a static column(grid, col), and offers planSaved(). GuestPlan's constructor then only seeds data, and names() becomes column 1.

I prefer inheritance to a member fixture here because the base has to be fully built before the subclass writes records into appState(). Base-class construction gives me that ordering for free. The vendor suite needs a US default locale before the window exists and needs it put back after the window is gone. There I'll put a small locale guard ahead of the window base in the inheritance list, so it is constructed first and destroyed last. The explicit restore in VendorPlan's destructor can then go.

Next I cut tests that each pay for a window and pin very little. rowCells folds into the grid-listing test. When the guest grid lists the five default guests, I check every cell of Ann's row, the column count, and that Dan's missing gtyp and gcon show as empty and "Unconfirmed". The separate "Unconfirmed" check on row 2 goes. boxesRefreshTheList, currentRowStaysAfterRefresh and the "relation, confirmed" add-person row overlap with other cases. Before dropping them I still need to confirm that the remaining cases actually exercise those paths. giftsViewWithoutGifts merges into the guest-count test, renamed guestCountThenNoGifts. Its first guest now carries an explicit empty QString() gift, so the same plan also covers "an empty gift is none". After the count message, toolbar button 12 must give the no-gifts message, a grid with only its header row, and "Gift" in header column 3.

The "Edit..." test becomes a table over three boxes: the guest relation box, the tasks timeframe box and the vendors type box. Each entry holds its expected category kind (0, 1, 2), its update call, its grid and its database. That lets one test replace the per-tab ones in the task and vendor suites. For each box I register a handler on frmEditCats that counts openings, records appState().categoryKind and rejects. A ModalTrap stays in place so that a second editor closes instead of hanging. Then I set the box to "Edit..." and run its update.

The assertions per box are these: the handlers are consumed, the editor opened exactly once, the trap saw nothing, the kind matches, the box reads "All" again, and the grid's rows equal the record count plus one header row. I compare against the record count, not a fixed 5, because the tasks and vendors tables in this plan hold whatever the default plan gives them.

Some work goes elsewhere in the same pass. The task suite's okWithoutAnEditIsNoChange folds into its editor test: double-click row 2, press OK, and expect the plan unchanged with status still kUserDatabase. The vendor type-ahead test stops asserting the completion selection and leaves that to the category tests. Seating also drops its own refresh and click. The guest test file needs the tasks and vendors tab headers and <functional> for the per-box update callbacks.